The kvpage CGI answers only with a plain-text line or the HTML page, which is awkward for scripts and monitoring. I want `format=json` to return a JSON document with each sensor's status, or its temperature in both Celsius and Fahrenheit. I want `format=metrics` to return a Prometheus text exposition with per-sensor status, temperature and how long the sweep took. If `format=html` appears anywhere, the page wins. Otherwise the last format decides, and an unknown value falls back to plain text. When every sensor fails, the reply must still be a whole document. The behaviour needs tests that give the same result on every run.

Today run_kvpage reads the CGI parameters and turns them into settings. It sweeps the sensors before writing anything. Then it formats the readings as either the HTML fragment or the plain line and passes them through the page template. The test helper serve calls the two-argument run_kvpage and captures the pauses and the output, so every response is either the text/plain line or the text/html page. There is no data format, and nothing measures how long the sweep takes.

The metrics reply has to report the sweep duration, and a real clock would make that line different on every test run. I will give run_kvpage an overload that takes a steady-clock "now" function. The existing two-argument form forwards to it with std::chrono::steady_clock::now. I could have used another global hook like set_sleep_hook, but a parameter keeps the clock local to one call and leaves production callers unchanged. In the test, stepping_clock advances 550 ms on every reading. As long as run_kvpage reads the clock exactly twice, once before the sweep and once after, the duration is 0.55. Its static state carries over between calls, but only the difference matters. The test therefore also pins that no other reading falls between those two, because an extra reading there would change the number.

The precedence rule lives in settings_for, which the other test covers. Here I check it end to end through the query string. html seen anywhere wins, even when it comes before or after json, metrics or text. Otherwise the last recognised format decides, so json then metrics gives metrics and the reverse gives json. A known-but-plain value such as text or plain, or any unknown word, resets to the plain line. The check is case-sensitive, so "Metrics" is plain. Percent-decoding happens before the comparison: "%6Aso%6E" means json, while "json%20" carries a trailing space and so is plain. A trailing "format=" with no value leaves metrics in force. That probably depends on how the CGI parser hands over an empty value, since the settings test treats a missing value as no change, so I should confirm that path.

The data replies skip the template entirely. JSON uses the application/json header, and metrics uses text/plain with version 0.0.4 and charset utf-8. unit=far does not change either document, because JSON always carries both temperatures and metrics stays in Celsius. The cases placing format first, with unit=far later in the query, pin that. A failed sensor appears in JSON as a negative status with its error text, here -13 "address not acknowledged". In metrics it gets a status gauge but no temperature line.

The edge case worth its own test is every sensor failing, which the sim:hold port produces as -11 "bus busy". JSON must still be a complete array of error entries. Metrics must still carry the status lines and the duration but no kelvara_temperature_celsius sample at all, so that scrapers get a valid exposition rather than a truncated one.

Beyond this test file, I need a data field and DataFormat in the page settings, and a write_data_reply routine that shares the document format with the kvquery -json output. The shared readings are the same three-sensor values, 21.5, a failure, then 25.5. I also need the early return in run_kvpage that skips format_readings and write_response. For the HTML cases the test only checks the text/html header and that the readings fragment with degree signs is present, because the rest of the page comes from the template.